When leaving the first page of the tabbed window is refused and the switch is cancelled, the Configuration tab then ignores further mouse clicks. It only reacts again after the keyboard moves the tabs' focus elsewhere. Clicking a tab should always try the switch again.

In the switch-page handler on XPPageControl1, when allow is false I stop the emission with g_signal_stop_emission_by_name. The notebook has already moved its own tab focus to the tab that was clicked or reached with the arrow keys before it asks to switch. Stopping the switch leaves that focus on the refused tab. A later click on the tab that holds focus counts as no change, so nothing is emitted, and the Configuration tab stays dead to the mouse until the keyboard moves the focus away.

I can't reset the focus inside the handler itself, because the press is still being processed. So I queue an idle callback, kept in a new tabFocus_ connection. It is disconnected before each new queueing and also in the destructor, so it cannot fire on a destroyed window. Once the press has been handled, the callback checks two things: that the notebook still has keyboard focus and that the current page is 0. Only leaving the first page is ever refused, so page 0 is the one shown. If both hold, it emits "focus-tab" with GTK_NOTEBOOK_TAB_FIRST to bring the tab focus back to the first tab. A test should refuse a switch, then click the Configuration tab again, and expect the switch to be attempted again.